Setting `mapPoint` on a DisplacementMapFilter does not convert its value the way Flash Player does. An object that has only one of x and y should give (0, 0). A coordinate that is not a number, or is beyond 32 bits, should read as -2147483648 instead of being clamped. If a coordinate's valueOf throws, the point should still be set and the error should then propagate, with the first error winning. Content that depends on these results behaves differently today.

Today setMapPoint zeroes mapX and mapY, and if the argument is an object it converts x and then y with vm.toNumber and clamps each with clampToInt into the int32 range. So an object with only x still gets x set. A NaN or out-of-range coordinate is clamped rather than reading as INT32_MIN, going by the comment I'm writing. If converting x throws, y is never read and the point stays (0, 0).

I'll read both x and y first, then convert each through a small lambda. The lambda catches ScriptThrow, keeps the first one in a std::optional, and returns NaN. The fields are assigned only when neither x nor y is undefined. After the fields are set I rethrow the stored error. A helper, mapCoordinate, sends NaN, d >= 2^31 and d <= -2^31-1 to INT32_MIN and otherwise uses clampToInt. Truncation toward zero stays as before: 1.9 gives 1 and -2.9 gives -2. A non-object argument such as true leaves (0, 0) and returns. The file needs `<optional>`.

The test covers these cases: fractional values, a missing y, a string x, a throwing y with x=3 (which must read x=3 and y=-2147483648 and still throw), a throwing x with y missing (which gives (0, 0) and throws), and a boolean argument. Each case checks both the string from getMapPoint and whether a ScriptThrow escaped.